The per-band analyser filter loop in `feed` is a hot spot. Every sample runs a band-pass recursion, a mean-square update and a peak update for each enabled band, one band at a time. We want it cheaper on ordinary x86-64 machines. The published band RMS and band peak values have to stay exactly the same, so meters and tests see no change in results. Only the work per sample should go down.

Today `Filter` holds scalar b0, b2, a1, a2 per band, and `BandState` holds s1, s2, meanSquare and a float peak. `feed` loops over `enabledBands` for each sample, runs the biquad and folds `(float) std::abs (y)` into the peak. The band recursions are independent of each other, so two bands can share one two-double vector register. That gives the same operations per lane and so bit-identical results. I'll use a GCC/Clang `vector_size` type of two doubles rather than intrinsics, and group bands in pairs. `groupCount` rounds up. A band above 0.45·rate keeps zero coefficients, so a group with one live lane just computes silence in the other lane. `enabledGroups` replaces `enabledBands` because the centres ascend.

The peak moves to double. Rounding to float is monotonic, so converting the maximum once at publish gives the same float as taking the maximum of the rounded values. The absolute value is a bitwise mask on the sign bit, and the max is a vector select. In `prepare`, the whole `filters` array is reset once and coefficients go into lanes `b % lanes`. In `publish`, each band is read through `groupOf`, and the peak still gets reset after merging, which needs a check. `feed` works on a local copy of the groups for the block so the compiler can keep them in registers. A test should pin band RMS and peak equal to the scalar results at several sample rates, including an odd number of enabled bands and a rate that disables the upper lane.